Two tablebase probe problems need fixing. First, probing a position where the side not to move is in check, so its king could be captured, should fail cleanly rather than return a WDL or DTZ result. Second, after tables fail to load from a damaged directory, loading tables from a good path should probe normally again.

Today probe_wdl and probe_dtz copy the root and go straight into probe_wdl_pos / probe_dtz_pos. For an illegal position like "8/8/8/8/3k4/8/8/B1N1K3 w", where white to move can take the black king with the a1 bishop, the capture search would take a king. I'll add a small check, king_capturable, that tests is_attacked on the king_square of pos.side ^ 1 by pos.side. Both public entry points return with success = 0 when it holds, before copying. Putting it at the root entry rather than inside plausible keeps the recursive probing paths unchanged. The test probes that FEN with ok starting at 1 and expects it to become 0.

The second issue is per-table state. register_table already clears ready and damage_reported, but a failed mark set while probing damaged copies probably lingers when the entry is reused for a new path, so good tables stay refused. I'll reset failed there too. The damaged-copies test then reloads testdata "syzygy" and expects every case's probe_wdl to equal c.wdl, before clearing with load_tables("").